Each test area keeps its own private helper for a temporary folder and for reading a file back as text. The names differ from place to place: TemporaryFolder, TestFolder, ReadWholeFile, ReadTestFile, ReadLocal, ReadText. This makes tests harder to read and move between areas, and fixes have to be repeated in every copy. The process-start tests should use the single shared test-support folder and file-reading helpers, as the rest of the suite is now doing.

The process-start tests make a TemporaryFolder, ask it for a Path() and for files through File(name), and check output files with ReadWholeFile. These helpers are local to this test area and are probably declared in ProcessTestSupport.h. Other test areas have their own versions under other names, such as the logtest folder class, the TestFolder used beside ReadTestFile, and ReadLocal in the WebDAV tests. Those areas are moving to testsupport::TempFolder and testsupport::ReadTextFile from the shared tests/support headers, so this file should follow.

I include "tests/support/TextFile.h". In RedirectsIntoFiles, StartsInTheWorkingDirectory and FailuresNameTheirCause I replace TemporaryFolder with testsupport::TempFolder, and in RedirectsIntoFiles I replace the two ReadWholeFile calls with testsupport::ReadTextFile. The tests already call File() and Path(), and the WebDAV tests now call m_folder.File("www"), so TempFolder appears to offer the same two calls. The checks and expected strings do not change. That includes the appended "older content\nproblem\n" case, which shows the existing file is kept and not truncated. ReadAll on the child's streams is a separate stream helper and stays as it is.

Still to look at: whether TextFile.h brings in TempFolder too, or whether TempFolder.h is needed as well, and whether the old TemporaryFolder and ReadWholeFile in the process support header now have no users left and can go. The net tests also called ReadWholeFile, so I need to check where that one is declared before deleting anything. The existing tests should pass unchanged, because the expectations are identical.